The signed-in test fixture and many other tests work through the process-wide Backend::shared() slot. Each test installs a client there and must remember to clear it afterwards, so state can leak between tests and fixtures. Each fixture should instead own its own backend slot and hand it to the session, hub and views. Then every test is isolated and clearing one fixture never disturbs another.

Right now SignedIn builds a Hub with no arguments and a RootView whose Objects carry nothing for the backend. Sign-out clears Backend::shared() by hand, so everything reaches for the global slot. The hub and the other fixtures across the tests are moving to an injected Backend: Hub takes a pointer, Objects gains a backend field, Live takes the slot, and FakeBackend::Installed fills its own slot rather than the shared one. SignedIn has to follow suit. I'll give it a Backend member and build the hub from it. I'll set environment.backend so the session fills that slot with its client, and pass .backend to RootView. Sign-out then clears the fixture's own backend.

Member order matters here. backend has to be declared before hub, because hub keeps a pointer to it from its default member initializer. backend also has to outlive sessionHolder, root and window, which are destroyed earlier because members are torn down in reverse order. Putting backend first covers both. The RootView Objects is now built with designated initializers instead of positional nullptrs. That way the new backend field can't be put in the wrong position by accident. A test should sign in and sign out through this fixture. It should check that the fixture's slot is filled on sign-in, left empty afterwards, and that Backend::shared() is never touched. Whether Session still falls back to the global slot somewhere needs a look.